The report bodies write a date or a date and time for each of thousands of lines. Every shared date and time formatter in the time code builds fresh strings for each number it writes, and `datetime_text_cn` even converts the instant to the +08:00 wall clock twice. To avoid that cost, the report writer carries its own private copy of the date and time formatting, which can drift from the shared rules, such as how a year outside 0–9999 is written. Formatting should be cheap enough for the reports to share one implementation, with output unchanged everywhere.

Today every padded number goes through `append_padded`, which first asks `decimal_text` for a `std::string` of the magnitude and then copies it. On top of that, `date_text` returns its own string, and `date_text_cn` and `time_text_cn` each return one. `datetime_text_cn` calls both, so it runs `shift_to_cn_offset` twice, then concatenates with " " into more temporaries. `format_timestamp` starts from `date_text` and writes hour and minute inline. None of this matters for a single label, but the report bodies call it for every line. That is why the report writer has its own `append_two_digits`, `append_cn_date` and `append_cn_time`. Its date writer falls back to `date_text_cn` for a year below 0 or above 9999, so two formatting paths have to agree.

I want one formatter that appends into a caller's string, working from a wall clock the caller has already read. I will expose a date appender that takes a `CalendarDate` and a time appender that takes a `LocalDateTime`, both declared in the header. Then `date_text_cn`, `time_text_cn`, `datetime_text_cn` and `format_timestamp` all become thin wrappers over them, and `datetime_text_cn` shifts the instant only once. `date_text` goes away, since the date appender replaces it. Once the shared path costs little, the report writer can drop its private helpers and call the shared appenders directly. The "or raw" appenders it uses belong next to `date_text_or_raw` and `datetime_text_or_raw`, and those two then wrap them.

I considered copying the report writer's fast path, two digits at a time with a fallback, into the shared code. But that keeps a special case for four-digit years, and the general path would still allocate. Making `append_padded` itself allocation-free is better. It can write the digits least significant first into a small stack buffer, push the sign, zero-pad up to `width` and copy the digits out in reverse. Then every year, month, day, hour and minute goes through one path. `append_year` keeps its current rules, because it still builds on `append_padded`.

There are edge cases in the digit loop. Negating the most negative `std::int64_t` overflows, so I compute the magnitude as `0 - static_cast<std::uint64_t>(value)`, which is well defined. The largest unsigned 64-bit value has 20 decimal digits, so a 20-character buffer is always enough. A do-while loop makes zero come out as "0" and not as an empty string. The sign goes before the zero padding, as before, and padding still counts digits only, not the sign.

Tests should pin the exact text. That means years 0, 999, 9999, 10000 and negative years. It also means single-digit months, days, hours and minutes, and an extreme value through `append_padded`. `datetime_text_cn` must equal the date text, a space and the time text for the same instant, including near midnight in UTC, where the +08:00 date rolls over. The "or raw" functions must still return unparseable input unchanged. Report output for the event day and time, and for the "--:--" case, should match what it gives now.